The memory view draws straight from the calculator's global state: it reads the registers, the memory size and the memory display mode out of the shared `calc` object. So it can only ever show whatever that one object holds. It cannot be pointed at a set of values loaded from a stack file, or at a copy made in a test, and it cannot be exercised apart from the rest of the calculator. Wanted: the memory view shows exactly the values and display settings its caller hands it, with the same output as today. The rest of the screen drawing should work the same way.

Today `show_memory_view` and `show_memory_view_in_full` include core/calc_state.h and reach into the global `calc` in several places. `register_count` takes the smaller of `calc.memory_size` and `calc.memory.size()`. `one_per_line` checks `calc.mem_display_mode` against `MemDisplayMode::kBoth`. `next_candidate` takes the memory pointer from `calc.memory.data()`, and both views index `calc.memory` directly. `MemoryLines` is built with a bool only, and its static `write_register` calls `show_one_memory(i)`, which probably reads the global as well. The cause is structural: the display layer depends on the whole calculator state instead of the data it draws.

The values now have a type of their own, `CalcValues`, holding the stack, the memory and their sizes. The presentation choices sit in `DisplaySettings`. I'll have both views take `const CalcValues&` and `const DisplaySettings&`. The other way this file suggests is to keep the free helpers and swap `calc` for a global pointer that can be redirected. That keeps the hidden dependency and makes tests order-dependent, so I'd rather pass references explicitly. `MemoryLines` will store both references and work out `one_per_line_` from `settings.mem_display_mode` itself. `write_register` becomes a const member, so it can forward both references to `show_one_memory`. `next_candidate` takes the memory pointer as a parameter, and `register_count` takes the values. The `one_per_line()` helper goes away, because the view computes `per_line` from the settings directly.

Some edge cases stay as they are. `register_count` still clamps to the vector's size, so a `memory_size` larger than the vector never reads past the end. That matters more now, because callers can build `CalcValues` themselves, for example from file records. The block scan in `next_candidate` still only skips whole blocks while `i + kBlock <= registers`, and the tail is checked one register at a time. `last_listed` still keeps the last `2 * kLinesThatCanShow` listed registers in a ring, so the logic is unchanged and only its source of data moves. In the short view I'll index through the raw pointer rather than the vector. That is fine because `i` is always below `registers`, which is never more than the vector's size.

Callers have to change with it. `draw` and `draw_screen`/`draw_screen_in_full` need to accept and pass on the values and settings, and the status line and the stack view take the same pair. `show_one_memory` needs the new signature. The macro file line reads `calc.slow_macros` today, so it will take the slow-play flag as an argument instead. Whoever calls `draw_screen` will have to build or hold a `CalcValues` and `DisplaySettings`; I still need to look at how the app loop gets those out of `calc`. The header for this file must declare the new signatures and include whatever defines the two types.

Tests should build a `CalcValues` by hand, with a few non-zero registers, some zero ones, and a `memory_size` below and above the vector length. Then they render into a captured screen. They should check that only listed registers appear, and that `kBoth` puts one register per line and the other modes two. They should check that the short view shows only the last lines that fit and starts on a whole-line boundary, and that the full view lists every listed register. A test with the global `calc` deliberately holding different data would show the view no longer reads it.